The contact-evolution window redraws its whole picture every time the EPG window reports a change, even when the only change is a new selection. It also keeps showing a stale picture when the channel list or the current channel changes through the document, for example on a channel edit, a document state change or a fix-up pass. The picture should be rebuilt only when the channel shown or the colour mode actually differs from what was last drawn, or when channel data changes. Otherwise it should be left alone.

Right now the EPG window's changed callback calls Setbmpdirty(true) whenever this window is visible, so every selection move throws the bitmap away and rebuilds it. Meanwhile fix_things only refreshes the x axis, and nothing here reacts to channel edits or document state changes. A removed or edited channel can therefore leave the old picture on screen. paint_layer reads epg_->channel() and epg_->colormode() each time it draws, but it keeps no record of what it drew.

My plan is to have paint_layer record the channel and colour flag it used, as drawnchanno_ and drawncolor_. It has to record them before the early returns, because an invalid channel still produces a blank picture that counts as drawn. The changed callback then passes "channel or colour differs" to Setbmpdirty instead of true. My understanding is that false still lets the overlay repaint, which is what a selection change needs. I start drawnchanno_ at -2 so it can never match a real channel or the -1 that means "no channel", and the first draw always happens.

I'll add overrides for channel_changed and document_state_changed. Any channel change marks the plot dirty. A document state change marks it dirty only when the current channel has moved away from the one drawn. fix_things also marks the plot dirty after fixing the axis. All of this stays gated on isVisible, so hidden windows do no work. The header needs the two new members and override declarations. Tests should pin down three things: a pure selection change does not rebuild the picture, a channel or colour switch does, and editing channel data does too.